When reading or opening a local file fails during a transfer, the error shows only a raw number. The read failure does not even name the file. Users cannot tell what went wrong or which file is affected. The messages should name the file and give a readable reason.

Today the read failure in SendBlocks passes std::to_string(error) to LinkError and never names the file. The open failure in Execute names m_path but then adds a bare integer after a space. A number like that means nothing to a user, and on the read path the user can't even tell which file failed. The fix is to put m_path into both messages, separated by a colon, and to turn the code into text with a shared Detail helper. I'm adding that helper because the serial-port setup also needs it, in place of its direct std::strerror call. Calling strerror here would probably work for errno values. But the file layer may return codes that are not plain errno, so one helper keeps every message consistent and puts that decision in one place.

The receiver's write, open and commit messages need the same treatment, so I'm changing them together. ErrorKind::kLocalFile stays as it is, so callers that branch on the kind are unaffected. A test should force an open failure and a read failure and check that each message contains the path, a colon, and the readable reason, not a bare number.